The declaration line in RightRange runs well past the column limit used elsewhere in the file, so it is hard to read and fails a line-length check. It should be reformatted to fit within the limit while the computation stays exactly as it is.

RightRange declares three const ints on a single line: c as R[k], next as the floor average of R[k] and R[k + 1], and prev, which is R[0] when k is 0 and otherwise the floor average of R[k - 1] and R[k]. It then takes the smallest and largest of the three as lo and hi. The logic is fine. The only problem is that this one declaration is too long. I'll break it after the next initializer and indent prev so it lines up under c. That keeps it a single const int declaration instead of splitting it into separate statements, which keeps the change as small as possible.

Nothing about behaviour changes. The ternary for k == 0 and the shifts are copied as they are, including the bound of k <= W - 2 given in the comment. No callers need to change. Existing tests for RightRange should still pass unchanged, and there is no new behaviour for a test to pin down.